Mail folder paths are joined to file names in several inconsistent ways. Some code appends "/" itself, some expects the folder to already end in a slash, and some IMAP handlers normalise the folder first. The collected-message code is one of these places: it builds staged, placed and plan paths by hand and passes a slash-terminated folder when creating new message files. I want one convention, with folder paths carrying no trailing slash and joined to names the same way everywhere, so paths cannot come out doubled or missing a separator. Callers also need to be able to ask whether a collected message still has a plan outstanding.

In the collected-message code, every file path is built by writing the folder, a literal "/" and a name. That happens in ReadPlan for the staged copy, in PlacedBefore when comparing content, in Place when checking an earlier numbered copy, and in FinishCollectedMessages when reading each plan from the inbox folder. Place also hands theDataMail.NewMessageInPath the folder with a "/" already appended. Elsewhere, CurrentNameAmong simply concatenates folder and name, so it assumes the slash is already there, and the IMAP service wraps folders in NormalFolderPath before use. Each site quietly relies on its own idea of whether a folder ends in a slash. That is how a doubled or missing separator slips in.

The project is settling on a shared helper, MailFilePath, declared in platform/mail_path.h, which joins a folder and a file name. Its call sites pass folders without a trailing slash, so I take that as the convention. I'll route each of these joins in the collected-message code through it rather than keep appending "/" by hand. The IMAP call sites are dropping NormalFolderPath, so the folder values they get from MailboxFolder and AccountFolder probably already meet the convention. For NewMessageInPath I pass the bare folder. That only works if its implementation joins with MailFilePath too and stops expecting a trailing slash, so I need to look at it in the same pass and check its other callers.

Alongside this I'm adding Pending(), which reports whether the plan file m_plan still exists, as a counterpart to Downloaded(). Callers probably want to tell a message whose copies are still being placed from one that is finished, without reading the plan. If m_plan is empty, whatever PathExists does with an empty string decides the answer. ReadPlan already guards against an empty m_plan, so I should check that PathExists("") returns false.

Tests should pin down the join rules for the folder forms now in use. A folder with no trailing slash should get exactly one separator. I also need to decide, and test, what happens if a slash-terminated folder still reaches the helper. On the collected-message side, ReadPlan should still resolve a staged copy into the right folder. Place should still recognise a copy it placed earlier. FinishCollectedMessages should still find and read plan files in the inbox. Pending should be true while the plan file exists and false once it has been removed.